The end-to-end test that connects the main window to the local test IRC server fails on machines where "localhost" resolves to ::1. It insists that the remote address is exactly 127.0.0.1. The test should accept any loopback address, so it passes wherever the server is reachable over loopback.

Right now the test waits for the "Welcome to the KAVO test server" text in EditField3. It then compares IRC()->RemoteAddress() against the literal string "127.0.0.1". That only holds if "localhost" resolves to IPv4 first. The test server fixture is gaining a listener on ::1 where the machine supports IPv6 loopback, so a connection by name can legitimately land on ::1. The strict string comparison would then fail even though everything worked.

I'll parse the reported address with QHostAddress and assert isLoopback(). That needs the QHostAddress include. I'll use QVERIFY2 so a failure prints the actual address. I could instead accept either of two fixed strings, but isLoopback also covers other loopback forms and states the intent directly. The test still checks that no Alert dialogs appeared. The TCP socket test gets a matching relaxation: it keeps the exact comparison when it dialled a literal IP.